The HID transport runs only on Linux through hidraw, so the adapter cannot be driven on Windows. Windows support is wanted, going through Windows' own HID class driver. The existing time guarantee must still hold there: no operation holds its caller for more than about kTransferTimeout beyond the search, even when the adapter stops taking reports. The interface documentation must state exactly what a timed-out write means on each platform, because callers rely on the meaning of Sent and NotSent.

Today the header describes one behaviour for a write the system has not finished within kTransferTimeout. The write is left to finish in the background and counts as Sent. Until it ends, the transport touches no device: writeReport returns NotSent and openReplyChannel returns null at once, and any handle given up in the meantime is closed when the write ends. That design exists because a hidraw write cannot be cancelled, and opening or closing a hidraw node would wait on it. Windows does not have this limit. An overlapped write on a HID handle can be cancelled, and the program can then wait until the system has let go of the buffer and the handle.

So on Windows I cancel the timed-out write and wait for it, rather than copying the background-completion scheme. That keeps the handle's lifetime local to the call and avoids NotSent windows that serve no purpose there. The wait after a cancel should be short, but I need to check it still fits the "about kTransferTimeout" promise. The tricky case is a write that finishes just as the cancel is issued. It must count as Sent only if it completed before the cancel took hold, so the result has to come from the final overlapped status, not from the timeout. The NotSent rule for a write asked for while another is in progress now applies only to a write running in the background, which happens only on hidraw.

The header comment, the writeReport contract and the list of implementations change. tesslink.h probably needs its note on uncancellable operations checked. Tests, if a fake transport can model it, should cover a timeout with a cancelled write reported as NotSent, and a write that completes at cancel time reported as Sent.